The on-disk store of HLSL translations has its own private code for writing and reading length-prefixed words and texts. It duplicates the shader blob's serialization helpers. The "read a whole file" routine also exists twice: once in that store and once in the D3DXCompileShader code. Two copies of the same format logic can drift apart and must be fixed twice. I want a single encoder/decoder and a single file reader, shared by both places. Cache entries already on disk must stay readable, and damaged or truncated entries must still be rejected.

Today the translation cache defines a Schreiber that appends raw 32-bit words and length-prefixed texts to a std::string, and a Leser over a string_view. The Leser offers Wort, Text, Anzahl (a count bounded by the remaining bytes divided by a minimum item size), recursive Konstanten with a kMaxTiefe limit, and a Fehler that clears the view and latches ok to false. ShaderBlobDetail in the shader blob header already has a Schreibe for words and a Leser struct over a byte range, but that Leser only knows Wort. LeseShaderBlob reads its GLSL text by hand with an explicit bounds check. The same idea lives in two shapes.

I am moving the missing pieces into ShaderBlobDetail: a text writer, Text, Anzahl and a public Fehler on its Leser. Fehler sets p to ende and ok to false, so every later read yields 0 or an empty string, just as the cache's version did. Then the cache can drop both of its classes. I am keeping the header as the shared home instead of lifting the cache's string-based classes out, because the blob format is the established one and works on byte vectors. The cache is the newer consumer and can adapt. Only the constant-list recursion stays local, as free functions SchreibeKonstanten and LiesKonstanten, because HlslKonstante belongs to the translator.

The important constraint is that the bytes do not change. Schreibe inserts the word's bytes in memory order, the same as the old append of four bytes from &w. A text is still a length word followed by the raw bytes. The eight-byte checksum is still computed over everything before it and appended after. Old entries therefore keep matching, and Schluessel yields the same key string, now built from the byte vector. The old "at end" check becomes l.p != l.ende. Anzahl keeps the same bound with the same minimum sizes: 16 for constants, 4 for SPIR-V words and sampler names, 8 for register pairs.

Eintrag now returns a byte vector, so SchreibeDatei takes that type and casts to char for ofstream::write. Whoever calls Eintrag and SchreibeDatei together should still compile, but it needs a look. LiesEintrag still receives a string_view, so I reinterpret its data as bytes to build the Leser. LeseShaderBlob switches to Text and returns l.ok in place of true.

For LiesDatei, the translator header gets one declaration taking a filesystem path, and the translator source holds the single implementation. The compile-shader file drops its string-path copy, and the cache drops its own. The cache's copy also returned nothing when the stream failed for a reason other than end of file, and the shared one does not do that. A short read would give a shorter string, which the checksum and the final bounds check in LiesEintrag would probably reject anyway. Since <sstream> is no longer needed in the cache file, it goes.

Tests should pin down several things. Writing an entry and reading it back gives the same SPIR-V, messages, nested constants and sampler maps. An entry written by the old code still reads. Flipping a byte or truncating the entry yields nullopt. Trailing bytes after a valid body are rejected. Nesting deeper than kMaxTiefe fails cleanly. On the blob side, serializing and reading back a ShaderBlob preserves the GLSL text, and a blob whose text length runs past the end is refused.